On display pages 11 and 12, Left and Right switch analog values between volts and milliamperes and temperatures between °C and °F. Today this switch ignores two settings. When the arrow keys are configured as program inputs, pressing them on these pages still flips the units. When key-hold is on, the arrow keys still run their normal handling on pages where they should do nothing.

The wanted behaviour is as follows. With key-hold off, the forms switch only while the arrow keys are not inputs. With key-hold on, they switch only while the arrow keys are inputs. Under key-hold, Left and Right act only on display pages 11–13 and on a two-part block's value page. Every other page keeps its forms unchanged.

Today the form toggle sits at the very end of OnPanelLeftKey and OnPanelRightKey. If the panel is at level 1 on menu item 11 or 12, with no HMI shown and m_nHmiCount at zero, the handler flips m_bAnalogShowMa or m_bTempShowF; otherwise it calls MovePasswordCursor. Nothing on that path looks at m_bKeyHold or at m_program.m_sysSettings[0], which says whether the arrow keys are program inputs. So a press meant as a program input also changes how the page shows values. Under key-hold, the earlier branches other than the level-2 drum list with DrListLeftRight, which requires key-hold off, still run regardless.

Adding more terms to the tail condition is not enough. The key-hold refusal has to come before every other branch, so that an arrow key held as an input does not reach the settings pages. I will put one decision at the top of both handlers, after the first early return, in a helper that does two jobs. It performs the toggle when that is appropriate. It also returns false when key-hold leaves the key nothing to do, and the handler then returns immediately.

The helper works like this. With key-hold off, it toggles on pages 11 and 12 unless the keys are inputs, then lets the handler carry on as before. With key-hold on, it toggles on pages 11 and 12 only if the keys are inputs, and continues. Page 13 continues without a toggle. Anything else continues only when m_bTwoPageBlock is set. The toggle itself still requires the display-page condition: level 1, no HMI shown, and no HMI count.

One edge case is key-hold on page 11 or 12 while the keys are not inputs. That falls through to the m_bTwoPageBlock check, which should normally be false, so the key does nothing. Once the toggle moves out of the tail, the tail simply calls MovePasswordCursor every time. I still need to confirm that this is harmless on display pages when no password prompt is up. BuildLcdScreen then redraws the unit.

A table-driven test should cover both settings crossed with key-hold on pages 11 and 12, using both keys. It should also cover page 10 with key-hold off, where nothing switches, and page 13 under key-hold. For each case it should check both form flags and that m_nMenuItem is unchanged. On page 11 it should read LCD cells 10 and 11 and expect "mA" or "V ". The header needs the new declaration, with a comment describing this contract.